The analysis forecast prices every held number at the type's payout rate and discount, even when some customers have their own rates on that type. For those books the worst-case prize and the discount are wrong. The forecast should price each customer's stakes at his own figures and mark the prize line when own payouts are included. The operator also needs a way to save bills as PNG pictures in a chosen folder, not only as PDFs.

The texts header holds the operator-facing strings. It already has OwnFiguresIncludedMark, which goes after a discount that includes customers' own discounts. It has nothing to put after a prize line priced partly at customers' own payout rates. The analysis code is learning to read the customer rates and raise the type's worst case where a number at own rates costs more, so it needs a matching mark, OwnPayoutsIncludedMark. The test expects the mark on the prize line once and, when the whole book is analysed, on only one type. When a lower own rate leaves no number dearer, the line stays plain, so the mark must be appended only when the prize actually rises. I will define it beside the existing mark so the two read alike.

In the same file I also need the save-dialog strings. printoutPath now takes a suffix that defaults to ".pdf", so pictures can go to the printouts folder too. That calls for a PDF filter, a PNG filter and a title for choosing the folder that takes the bill pictures. I will keep them with SavedFileText, since they belong to the same dialogs.